The "Файл → Открыть.." dialog in the main window does not remember where the user last was. Each time it opens, it starts over in its default folder, even if the user has just browsed to another folder and then cancelled. That makes repeated opening of logs from one folder tedious. The dialog should open again in the folder it was last left in, whether the previous use ended with a file chosen or with a cancel. Opening the window and starting the program should not create the dialog in advance.

Today "Открыть.." probably builds a fresh file dialog on each trigger, likely through a static helper or a local QFileDialog that is destroyed afterwards. Whatever folder the user navigated to is lost with it. If the user cancels, nothing is kept at all, because only an accepted path could be used to set the starting folder next time.

I want the MainWindow to own one QFileDialog, parented to the window and created lazily the first time the open action fires. After that it is reused. Qt keeps the dialog's current directory across exec() calls, so a cancelled session keeps its folder without extra bookkeeping. I prefer this to storing a last-used path in a member or in the settings, because that only updates on accept and would not cover the cancel case. Creating it lazily keeps startup lighter, and it means no dialog child exists until it is needed. The open slot has to check the member, create and configure the dialog once, run it modally, and load the chosen file only on accept. A reject must leave the record log untouched.

The test should check several things. Before any open, the window has no QFileDialog children. After one cancelled open, it has exactly one. A second open starts in the folder that was set before the first cancel. The record log stays empty throughout. It drives the modal dialog from a queued single-shot that waits for the active modal widget, then rejects it.